Loading an Intel HEX file today needs the whole text in memory first: the manager only validates and loads bytes handed over in one block, and keeps that block afterwards. For a file read through one fixed buffer, that means holding the full text beside the decoded records and the flash image. I want a file loadable in pieces of any size, with exactly the same checks, refusal messages, records and image as the whole-text load, and nothing of a refused file left in the image. The text itself need not be kept.

Right now `LoadHexSnapshot` runs `PrepareHexText` over the complete buffer with local `HexRecords` and a `FlashCoverage` over `VirtualFlash`. On an error it stores the message and fills the image with 0xFF. On success it takes the coverage's figures, moves the records in, keeps the bytes as `Snapshot`, sets `Loaded` and `HexTotalLines`. There is no entry point that accepts the text a piece at a time, so a caller reading through a buffer still has to gather everything first.

I'll add a three-step load: `BeginPieces`, `FeedPiece`, `FinishPieces`. The state that must live between calls (records, coverage, the validating pass and the piece splitter `HexTextPieces`) goes into a private `PieceLoad` held by `unique_ptr`. That lets the header forward-declare it, so the constructor and destructor must move out of line. Member order inside `PieceLoad` matters. The pass is built from the records' address and the coverage, and the splitter from the pass, so they have to be declared in that order. I'm not writing a second validator here. Feeding the same pass that the whole load uses is what keeps the checks and messages identical. I'll also lift the success and refusal tails into `Adopt` and `Refused`, so both load paths commit or wipe the same way.

Edge cases. `BeginPieces` unloads first, and `Unload` now also drops any unfinished piece load. `FeedPiece` returns false without a load under way, and once the text has been refused it changes nothing. `FinishPieces` moves the load out, so a second call returns false. It runs the splitter's `Finish` only if nothing was refused, and on refusal it reports the pass's `Error()` and clears the image. `Snapshot` is never set on this path, so `LoadedBytes()` stays empty, as the header comment promises. The size hint reserves records at half the text plus 16, as the whole load does, and reserves nothing when the hint is zero.

Elsewhere, the piecewise file reader in the firmware check path probably needs to take any consumer rather than only a `HexScan`, so a load can share it. The header gets the declarations and `<memory>`. Tests should reuse the refused cases and feed them in pieces of 1, 7 and 4096 bytes, cutting lines everywhere. Each refusal should give the same message and leave nothing loaded and a blank image. Good files loaded in pieces should hand out the same records and the same figures as the whole load. Comparing figures through one text line keeps those checks short.